The game list in the main window (lbMain) is no longer a QListWidget; it is now a plain list view. The GUI tests still find it as a QListWidget and read its entries with item(), count(), currentRow() and findItems(). With the new view, findChild returns null and these tests break. The import-window test should find the list as a view again, fail cleanly if the list is missing, and still check that after an import the list shows exactly the three expected game names in order.

Today the import test looks up lbMain with findChild<QListWidget *>. It waits until the session's scan has stopped and list->count() equals 3. Then it compares the entry texts from a local listed() helper, which walks item(i)->text(). The main window now uses a QListView, so that lookup returns null. The wait would then dereference a null pointer inside the lambda and crash the test rather than fail it. Every test that reads the main list runs into the same problem: the details tests, the PalloxRun tests and the installed-run tests.

Each file could keep its own small loop over the model, but that copies the row and text logic around. The new list is model-backed, so reading it means model(), index() and data(). Instead I want one shared test-support header, support/ListEntries.h, holding the operations the tests need: count, texts, text at a row, current row, setting the current row, the rows matching a name, and an item's rect for clicks. The other test files move to it at the same time. In this file, the file-local listed() helper and its QListWidget include go away, and QListView plus the new header come in.

Edge cases matter here. The wait must still require both that the scan has finished and that the count is exactly 3, so nothing is read halfway through a repopulation. I add ASSERT_NE(list, nullptr) before the wait, so a missing or renamed widget shows up as an assertion failure, not a crash. The expected order stays the same: Alpha Quest, Beta Blast, Gamma. Whatever ListEntries::texts returns must be the display text in row order, or this comparison becomes misleading. The INI checks that follow are unaffected.